The same wording for naming a line ("line 3", "the last line", "the line 2 before the last") is written out twice, in the view explanation and in the cut advice. Each copy takes its own struct. It should have one shared definition so the two explanations cannot drift apart.

Right now this file has its own LineName, which takes a TViewLine. It returns "line N" when Number is set, "the last line" when FromEnd is 0, and otherwise "the line N before the last". The cut-advice code has a word-for-word copy that takes a TLineAlike. Only Number and FromEnd are used, so I'd rather not write a template or a common base struct. A single shared LineName that takes a number and a from-end count fits both callers and ties the helper to no line type. I'll put it next to the other shared wording helpers such as QuotedLinePart and PartialCharacterWords. Number is unsigned and FromEnd is signed, which covers both fields.

After that, I delete the local copy here and have Utf8Note pass line.Number and line.FromEnd. AdviseCut passes other.Number and other.FromEnd the same way. The declaration needs to be in the shared header, which probably this file already includes. A test should pin down all three phrasings: a numbered line, FromEnd 0, and a FromEnd greater than 0. That way the UTF-8 note and the fragile-cut detail are checked to name lines the same way.